The replay reader, the recovery planner and the value-chain check each carry their own copy of the same loop: open the log, check the key length, walk each line through a chain cursor, decode it, and hand it on. The replay path also keeps a running counter that duplicates what the chain already knows, since entry sequences run from 1 without gaps. The key-length check is repeated wherever a log is opened. I want one shared way to open and walk a decoded log, so replay, recovery and validation stay consistent and cannot drift apart.

Today read_replay_log builds its own ChainCursor, runs for_each_line, calls read_replay_line on each line, and increments a local count that it passes to on_entry as the entry's number and returns at the end. validate_value_chain in the other module does the same dance with read_decoded_line and a caller-supplied visitor. replay_verify and validate_chain_inner each test the key against kMinHmacKeyBytes before calling open_log_for_reading. So there are three or four copies of "check key, open, walk, decode", and the extra counter in replay exists even though the head sequence already is the count.

My plan is a templated walk_decoded_chain in the header, parameterised on the data type, that owns the cursor, reads each line with read_decoded_line, hands each passing entry to the visitor as const, and returns the head. read_replay_log then becomes a thin wrapper over it with AuditedRecord and returns head->sequence. The callback loses its number argument, and replay_verify compares entry.sequence against max_entries instead. A separate open_log_to_check does the key-length check and then open_log_for_reading, with an optional size out-parameter so replay_verify can still judge the byte limit on the same descriptor it reads. I prefer this to leaving the check in each caller, because a reader that forgets it would otherwise slip through. A template keeps the visitor inline for the benchmark's hot path, whereas another std::function layer would not.

The sequence-equals-count claim rests on the chain test rejecting gaps and requiring a start at 1. I rely on that, and it is why the recovery planner can also drop its visitor and compute total_wal_entries from the head and entries_to_replay as total minus watermark when total exceeds it. For an empty log the head sequence should be 0, which matches the old count. That default still needs a look in WalHead. Since this file no longer needs fcntl.h or sys/stat.h, those includes go.

The other callers have to follow: the header comment and signature of read_replay_log, validate_value_chain losing its visitor parameter, recovery_plan_inner, and the benchmark. Tests should pin down four things. replay_verify still refuses a short key before opening. It stops auditing past max_entries while still counting every entry. It returns the same count as before for empty and non-empty logs. And the recovery plan's totals match a log with and without a watermark.